The update-list fuzz check only confirms that a game file's URL contains no raw control bytes or spaces. File URLs are now meant to be named the way any web server, object store or CDN names them: UTF-8, "/" between folders, and percent-encoded except for letters, digits and "-._~". The check should reject any URL that escapes that form or does not decode back to the file's site name, so fuzzing catches encoding mistakes.

Right now CheckUpdateList walks the part of FileUrl(baseUrl, got.path) after the base and fails only on bytes at or below 0x20 or equal to 0x7F. That covered only the part of the old rule that was "nothing libcurl refuses". It says nothing about CP1254 bytes reaching the URL unconverted, about reserved characters like "?" or "#" left bare, or about a URL that names a different file. The new contract for FileUrl is stricter, and SiteName gives the expected UTF-8, slash-separated name, so the check can compare against it.

I decode the tail of the URL myself. A "%" followed by two hex digits becomes one byte. An alphanumeric character or one of "-._~/" is kept as it is. Anything else fails with "a byte a URL must encode left as it is". The strchr test needs a guard against NUL, because strchr would otherwise match the terminator. I check hex digits with bounds so that a trailing "%" cannot read past the end. After decoding, the result must equal "/" + SiteName(got.path). This is stronger than re-encoding and comparing, because it allows either case of hex digit and still pins down the meaning. This file needs <cctype> and <cstring>. FileUrl and SiteName themselves are implemented in another file and still need a look.